A termination signal (SIGTERM, SIGINT or SIGHUP) only ends the browser cleanly if it comes after the main window is built and before teardown begins. If one comes while the browser is still starting, or during shutdown (for example a second Ctrl+C or a repeated kill), the process dies on the spot. The teardown does not finish, settings are not written, and the exit status is not 0. At any moment after main begins, such a signal should end the browser in order: the event loop ends, teardown writes its files, and the exit status is 0. Tests should cover this without guessing at timings.

The startup test sends each of the three signals only after settings.ini appears, plus a fixed 200 ms wait. That wait is a guess that the signal watcher is installed by then. The page-loading helper in the other test has a similar 500 ms wait. Its comment says the help page may finish loading inside the window's constructor, just before the handler is installed, and that nothing outside the process can tell when that is done. So both tests work around the same gap. There is a window during startup where the default disposition still applies, and a signal there ends the process abruptly. The same problem probably arises after the watcher is destroyed, during teardown.

The root fix belongs in UnixSignalWatcher. A static call made first thing in main catches the three signals for the whole life of the process, and the handler only notes them. A signal noted before any watcher exists is handed to the first watcher. The destructor leaves the signals caught, so a late one is noted and dropped instead of killing the process halfway through writing files. I prefer this to installing the watcher earlier inside the window setup. However early it is installed, that approach still leaves a window before it and one after the destructor.

For the tests I want observable moments rather than sleeps. For "ready" I wait on the log for "runBrowser: ready". The other test also waits for that line now, alongside "resizeWebViewToFrame", and drops its 500 ms wait. The browser must log that line once the handler and window are in place, and I still need to check where it is emitted. For "while starting" the earliest meaningful moment is when the process catches the signal at all. I read the SigCgt mask from /proc/<pid>/status, parse it as hex, and test bit signalNumber − 1. This is Linux-only, which fits since the test already uses ::kill and csignal. If the file cannot be opened it returns false, so the check keeps polling until the timeout rather than passing by accident.

The "repeatedly" case sends SIGTERM again and again until the process has exited. Each round checks whether the process is NotRunning, re-kills it, and waits up to 2 ms, all inside a qWaitFor bounded at 20000 ms. That hammers the whole teardown, up to the last instruction. It is exactly the case that fails if the destructor restores the default handler.

A few edge cases matter. Reading stdout happens incrementally with readAll while waiting for "ready". That means the final log has to be accumulated into the same buffer, not read fresh after exit, or the earlier part would be lost. After the repeated loop the process may already be finished. So the final wait only runs when the state is not NotRunning, since otherwise waitForFinished would return false on a finished process.

The test should pin down the same outcome for every row. The exit status must be NormalExit and the exit code 0. The log must contain "teardown done". settings.ini must exist afterwards. That last check now matters because the starting row never waits for the file. The rows are SIGTERM, SIGINT and SIGHUP when ready, SIGTERM while starting, and SIGTERM again and again. The moment column needs Q_DECLARE_METATYPE for the enum to work with QFETCH.